The cache rollout's Load and Reload buttons misbehave in three ways. If the chosen file is already held by another cache and the user answers "Yes" (move every object of this cache), only the current object moves. If the chosen file exists but fails to read, its name still reaches the cache and every object sharing it. Those objects keep playing the old samples, so a saved scene loses the good path, and with "No" the object loses its file. Reload also ignores the asset folders that scene loading uses, so it cannot find a moved file. Load and Reload should behave consistently with scene loading.

Today the Load command asks whether the chosen file should replace the file for all objects sharing this cache (Yes) or only for the edited object (No). A recent fix makes "No" join an existing cache that already holds the chosen path instead of making a second one. The "Yes" path probably still renames or reloads the current cache in place, or moves only the pressing object. Either way, the other objects of the old cache never reach the cache that already holds the file. The result should be one cache per path, held by everyone the answer names.

The read failure is the worse bug. The name is committed before the read result is known, or it is committed regardless of that result. The open-failure case is already guarded, so a file that cannot be opened is never named. A file that opens but has a bad header or truncated data still ends up as the cache's FilePath and in pb_filename of every sharer, while the entries stay the old ones. The fix I want is to read into a fresh holder first and commit only on success. That means joining or renaming, and writing pb_filename for this object or all sharers. This is better than renaming first and rolling back, because a rollback would also have to restore the parameter blocks and any undo records. On failure the user gets the "A file error occured while reading from:\n%s" box, and the cache, its three entries, the other object's name, the dialog's file text, unrelated parameters such as pb_artist, and the ability to build a frame all stay as they were.

For Reload, scene loading resolves a stored path through the host's asset folders, but Reload only tries the literal stored path. I'll route Reload through the same resolution the scene load uses. The stored name must stay as it was: the cache's FilePath and pb_filename keep "/old/place/moved.hmf", while the data comes from the found file. Keeping the stored name means saving the scene does not silently rewrite paths.

The edge cases to pin down are these. Both answers must be checked against each unreadable variant, because the No path and the Yes path commit names in different places. After Yes, the old path should be held by no cache at all, and the instance count of the target cache becomes three. After No it stays two, and the other object keeps the first file. Reload must succeed without any message box.

In the test file I'll fold the existing No-only test into a loop over IDNO and IDYES. The loop gets a SCOPED_TRACE and calls editing.End() at the end of each pass, so the rollout is closed before the next objects are made. The failure test loops over the shared set of unreadable byte patterns from the test support. It writes each one with cachewriter::WriteBytesToFile, which needs the WideFile header. The Reload test sets the asset folders to the scratch directory, loads from a stored path that does not exist, then writes a five-entry cache to the scratch location and presses Reload. The headless host header has moved under host/headless, so the include changes too.

Other suites should hold the same rule where the same loading code is used. The published UpdateFile should leave the sharers alone on a failed read. Every object naming a failing file should fail alike, and the open rollouts should refresh after scripted loads. I'll keep this file's assertions tied to the dialog: message box text, control text, and what the objects and cache hold.